The conversation harness that replays scripted ODBC calls against a live server has two problems. It always connects with the same fixed connection string, so a run cannot pass options such as a different server mode. Its probe after a stopped conversation runs "SELECT * FROM t", and that only works where such a table exists. The probe needs to work on any server, and a run needs a way to add options to the connection string.

The Conversation struct builds its connection string as "DSN=Fake;Server=127.0.0.1;Service=" plus the port, and nothing can be added to it. If I want the same script run against servers set up differently (the other tests now cover a server that offers blocks), the caller needs to append something. A plain string field, extra, appended verbatim and empty by default, is the smallest change. Existing runs build exactly the same string as before. The caller supplies its own leading semicolon.

When probe is set, teardown cancels the statement, unbinds, resets params and then executes "SELECT * FROM t" to see whether the statement is still usable. That assumes a table named t exists, so against a real database it fails for reasons unrelated to the driver. SQLGetTypeInfo with SQL_ALL_TYPES returns a result set from any server without touching the schema, so I'll use it instead. A test should confirm that the probe still succeeds after a cancelled fetch, and that a non-empty extra actually reaches the connect request.